Float values in decoded text must read exactly as printf("%f") writes the value widened to double, for every bit pattern, now that our own code formats them. The fuzz target checks neither this nor any float text, so a digit or rounding slip would go unnoticed.

The fuzz target checks three things today. Any bytes must decode without reading outside them. The checking pass must agree with the writing pass. A converted file's text must end with "\r\n\r\n". Float text is now produced by krun::detail::FormatFixed. For exponents up to 40 it does integer arithmetic in millionths and rounds half to even. Larger values go to to_chars, and it spells inf and nan itself. The cases most likely to go wrong are ties like 2^-7, subnormals, negative zero, values below 2^-63 that collapse to zero, and signed nan. A fixed list in the unit test covers some of these, but the fuzzer can probe everything else.

When size >= 4, I copy the first four bytes into a float with memcpy, which avoids alignment trouble. I format the value with snprintf into a 64-byte buffer and with FormatFixed into kFixedFloatSize bytes. I abort if the lengths or the bytes differ. This needs cstdio and cstring, and the header comment gets a new line. The nan spelling follows glibc, so the fuzzer probably needs a glibc build.